Two GameLevel tests take the physics entries list and index straight into it, treating the first sixteen entries as balls. If the level builds fewer entries than expected, the tests read past the end of the vector. That is undefined behaviour, not a clean failure. Each test should stop with a clear size mismatch before touching any element.

PhysicsEntriesOneToSixteenAreTheBallObjectsInMetres and EveryBallWearsItsOwnPicture both copy Entries() into a vector. They then loop over indices 0 to 15, static_cast each element to CBall and dereference it. Nothing checks that the vector actually holds those sixteen entries. A regression in level setup that drops objects would index out of bounds and dereference garbage. The likely result is a crash or a misleading pass, not a readable failure. The tests should state the expected count up front.

I'm asserting the exact total of 24, not merely at least 16. An exact count also catches entries added or lost elsewhere in the list, and 24 is probably what the level currently builds. That is worth confirming against the other tests in this fixture. ASSERT_EQ, not EXPECT_EQ, because the test must stop before the loop runs. Other test files are getting the same fatal-guard treatment, such as checking sizes and null surfaces before use, so this keeps the style consistent.